When --threads or --conversion-threads is left out, imagehost sizes its event loops and conversion slots from the machine's total core count. It does this even when the process runs under taskset, in a cpuset, or in a cgroup with a CPU quota. A server held to two CPUs on a large host then starts many threads that only compete with each other. The defaults should follow the CPUs this process can actually use. The start-up line should also say which counts came from that default and which were given on the command line, so an operator can tell where a surprising number came from.

Today the options parser fills a zero --threads with std::thread::hardware_concurrency(). CImageServer::Start then resolves both threads and conversionThreads the same way, using max(1, hardware_concurrency). That figure is the host's core count. It ignores the affinity mask and any cgroup CPU quota, so a confined server oversubscribes itself. The floor-server benchmark tool has the same default and should stand beside imagehost with matching counts. I'll move the computation into a shared usable_cpus.h that counts the affinity mask and applies the cgroup quota, and call it from both places.

Resolving in Start rather than in ParseOptions matters for two reasons. The count should reflect the mask at the moment the server starts. Start is also the only place that can record whether a count was defaulted, because ParseOptions would overwrite the zero and lose that information. So I'll drop the parser's fill-in and leave threads at 0 after parsing. That changes the options test, which currently expects threads to be at least 1. It should now expect both counts to be 0.

Start will keep two flags, m_loopsFromCpus and m_conversionsFromCpus, which Description uses to annotate the counts. When both are defaulted, a single "(each: the CPUs this process may use)" goes after the conversion threads, so the phrase isn't repeated. When only one is defaulted, that count gets its own note. When neither is, the line stays as before. The usage text and the header comments also need to say "the CPUs this process may use" instead of the core count.

The server test should set the calling thread's affinity to two of its allowed CPUs and skip on a one-CPU host. It has to restore the mask afterwards. It should then check four cases for the two counts (0 and 0, 0 and 3, 3 and 0, 3 and 1) against the description text. The expected number must come from UsableCpus() itself, not a literal 2, because a quota on the test cgroup can make it smaller.